Two benchmark sources each define their own copy of the helpers that read the process's CPU time and the wall-clock time. Both benchmarks use these to report cores_used. The duplicates can drift apart. One shared definition is wanted so every benchmark measures granted parallelism the same way.

Right now two benchmark files each define ProcessCpu and Wall in their own translation unit. ProcessCpu sums user and system time from getrusage(RUSAGE_SELF) across all threads. Wall reads the steady clock. Their ratio over the timed runs becomes the cores_used counter. The copies are identical except for comments, and one of the files pulls in sys/resource.h and chrono only for them. The benchmark support header is already included by both, so I move the functions there. They have to become inline, because the header is included from more than one source, and they would break the one-definition rule otherwise.

The header then needs sys/resource.h and chrono. The one benchmark that included them only for these functions can drop them. The other file's includes probably still need a look. Its remaining uses may need chrono directly.

I keep the arithmetic exactly as it is, seconds plus microseconds over 1e6, so reported numbers don't shift. I also carry over the comment on the helpers and extend it to explain the ratio. A build of both benchmarks that links cleanly, without duplicate symbols, is the main check. cores_used should read the same as before.